Writing an edition's meaning word index is slow and allocation-heavy. For every row, each token is copied into its own string, gathered into a list of word/place pairs, then sorted and grouped before anything is recorded. Compression also runs at a costly level. The index should be built in a single streaming pass over the tokenizer's output, with far less copying and work per token, and it must still find exactly what a full-text table finds.

Today `MeaningIndexBuilder::Add` takes a whole row as a vector of string/place pairs. `WriteMeaningIndex` fills that vector from `WordTokenizer::Tokens`, which makes a `std::string` per token. `Add` then looks up each word, sorts `row_` and groups equal word numbers so it can write each list's code step, place count and place steps. The cost comes from the copies and the per-row sort. I plan to take one word at a time, as a `string_view` straight from a callback on the tokenizer. A transparent hash on `ids_` lets a view be looked up without building a string, so a string is made only for a new word. The catch is that the count can no longer lead a row's places, because I don't know it yet. So I change the list format. After the code step come the place steps, each from the previous place, with the first measured from -1. A 0 then ends the row. Since place 0 encodes as 1 and places rise, a 0 step never appears inside a row.

This needs the tokenizer to hand positions in rising order within a row, and rows to come in rising code order. The header comment says both. A row closes when a new code arrives for that list, and `Serialize` closes every list's last row. Because of that, `Serialize` stops being const and should be called only once. The reader in `Decode` must parse the terminated form instead of a count, and the doc comment at the top must describe it. I'll also drop the `qCompress` level from 6 to 1 for speed, keeping the rule that a list is packed only if packing makes it smaller. The damaged-index test has to feed words one at a time. The full-text equivalence test should pin that repeated words in one row, like "一" at places 0 and 2, still decode to the right places.